The record-file tests have two gaps. They check that a write fails into a folder that does not exist. They never check what happens when the disk fills up partway through rewriting an existing history file, which is when a user could lose their saved games. The signature line is only checked loosely, through a minimum length and a lookup by name, so a small change to its bytes would break compatibility with files already on disk and no test would fail. I want both behaviours pinned down exactly: a full disk must leave the old file intact, and the signature bytes for each kind must be fixed.

Today the failed-write test only makes writes fail in ways that keep the destination path out of reach. It turns a path into a folder, or points at a folder that does not exist. Neither case shows whether `HistoryTable::write` keeps the old file when the write starts and then runs out of space. That is the case that matters, because a naive rewrite would truncate `Chess.net` and leave it broken. The signature checks are weak too. `kindFromSignature` is tested by name, and `signatureLine(RecordKind::Club)` is only required to be at least 17 long. The actual bytes, character 127 then "s" then the kind code, are never written down, so an accidental change to them would go unnoticed.

For the full disk I can't fill a real disk, so I'll use the shared `chess::testsupport::FileSizeLimit` helper. The settings tests are getting the same helper. It caps how large a file the process may write and should work for any user. I'll write a small Network history file first and read its bytes. Then, inside a scoped limit of 64 bytes, I'll write the populated history over the same path. The test asserts `limit.active()` so it fails loudly rather than passing when the cap can't be set. It expects the write to return false and the file to read back byte for byte as before. Keeping the limit in its own block matters, because the follow-up reads must run without the cap.

For the signature I'll write every kind to disk under `RecordFile::fileName(kind)`: the club from `populatedClub()`, the others from `populatedHistory(kind)`. I'll split the bytes on newlines and require an empty trailing piece, so the file ends with a newline. I'll fix the line count at 17 for a club and 12 for the others. Then I'll check that the next-to-last line starts with the exact mark: "\x7f" "sclb", "snet" or "suci". That line must be at least 18 bytes, the 17 characters plus the CR. Pinning the line counts also fixes where the signature sits, which is what a reader relies on.

The parser needs near misses as well. A line built from the literal mark plus trailing text must map to its kind. Changing the first byte to 0x7e, or the "s" to "S", must give nullopt. That guards against a match that ignores case or skips the control character.

I'll use a `SCOPED_TRACE` with the mark so a failure names the kind, and put the case table in the test itself to keep the expected bytes independent of the production constants. No production code should need to change unless one of these checks fails.